The emulated controller's firmware terminal log never reflects the event log. When the utility reads the term log, it should see a line for each event the firmware records, carrying the event's sequence number, its time and its code and description. The default events a controller starts with should appear there too. Administrators and tests both expect the term log to tell the same story as the event log. The log must also stay bounded, keeping only its newest lines, because a firmware buffer has a fixed size.

Today addDefaultEventLog fills c.events with the stock entries and resets c.eventLog, but nothing writes to c.terminalLog. The term-log read therefore has nothing event-related to return. The header now declares a logEvent that gives the terminal log a line for every event it appends. So I want one shared routine, addTerminalLogLine(Controller&, const Event&), that both paths call, and I call it for each default event right after the list is built.

Each line has the form "EVT#%05u-" with the sequence number, then a stamp, then ": code=description". Times at or above kSinceBoot count from boot, so their stamp is "T+" plus the low 24 bits. Any other time is firmware seconds from 2000-01-01. I add the 946684800-second offset and format it in UTC with gmtime_r/strftime as "%m/%d/%y %H:%M:%S". The header already has kFirmwareEpochSeconds and civilFromSeconds. Reusing them would avoid a second copy of the constant and a platform time_t call. For now a file-local constant is simpler, but probably worth folding in later.

For the bound, once the log passes 32768 bytes I cut from the front at the first newline inside the last 32768 bytes, so no partial line survives. If no newline is found, the whole log goes. Tests should pin down the exact line format for the default events, the two stamp forms, and trimming that keeps whole newest lines under the cap.